Opening a project, or loading a single task from a project file, can quietly rewrite the file on disk. For example, a file that repeats a section gets tidied and saved back. Loading should only read. The file must stay exactly as it was, and the first copy of a repeated section should be the one that counts.

LoadFromProjectFile and TfrmMain::LoadProject both open the project through TFastIniFileEx. That reader probably tidies what it reads, such as a section the file repeats, and writes the result back. So a plain load changes the user's file. I am switching both readers to TReplacedIniFile, which only writes when asked to. RunMaintenance does mean to write. It moves to the same type and calls Commit instead of UpdateFile, so the file is replaced whole and a kill half-way through leaves it as it was. I prefer this to keeping the old reader and suppressing its write-back, because one type now makes the choice between reading and saving explicit at each caller. I still need to check that no other caller relies on the tidy-on-load behaviour.

The test appends a second [Task0_Source_FileInfo] with a different FileName to a saved project. It loads task 0 and expects success, with SourceFileName taken from the first copy, the golden value. It then checks that the file's text is byte-for-byte what it wrote.